Folder and file names reach the user raw in some places and shown for display in others. Names with unusual characters (something like "<b>1.jpg", for instance) can then look different from one place to another. Every name shown should look the same way everywhere. That includes the main window's source and target folder lines, which are rebuilt on a language switch or when the chooser closes.

In FillTexts, LBSourceDir is set from InitialFolder.Name() and LBTargetDir from DestinationFolder.Name(), both used exactly as returned. Other code also writes these two labels: ReadSourceFolder and PBSelectTargetFolder_Action. Dialogs, message boxes and the overwrite question also name files and folders. I'm giving all of them one shared display helper, platform::ShownName in platform/PathLine.h, so a name reads the same wherever it appears. FillTexts has to follow too. Otherwise the label would switch between two forms when it is rebuilt after a language change or during a read.

I'm applying the helper where the text is built, not inside FolderItem::Name(). Name() probably also feeds paths, comparisons and the rename field, and RenameDlg must keep the real name editable there. The StrNone fallback is our own text, not a name, so it stays unwrapped. A test should give the source folder an awkward name. It should then check that LBSourceDir reads identically after ReadSourceFolder and after FillTexts, and do the same for LBTargetDir once a target is chosen and pictures are listed.